Inserting a block after a given block, or erasing one, relies on the cached block order being able to look up any block's key by id, including blocks that have no order key. That makes the cache carry more than the ordering itself. Single-block lookups should come straight from the document, with the same result the full ordering gives.

Today `order_of` walks every key of the block map. For each child that is a map, it builds an `OrderEntry` with the id, plus the order bytes when `kOrder` is present, then sorts the entries. Callers such as `place_of` and `insert_block` instead ask the cached `BlockOrder` for one id's key (`key_of`, `has_unkeyed`), and `erase_block` erases from it by id. So the cache has to index ids and remember unkeyed blocks. I want those callers to read one block's entry from the document and pass its key to the order. The cache would then only need to hold keyed entries.

I'll pull the per-id body of the loop into a function that takes the id as a `string_view` and returns an optional entry. It returns none when the map has no child map under that id, and `has_order` is false when the key is missing. `order_of` will call this same function, so the single read and the full read cannot drift apart. The id becomes a copy rather than a move, which is a small cost.

A test should check that `order_of` still returns the same sorted ids. It should also check that an unknown id fails to insert and fails to erase, and that inserting after an unkeyed block places the new block after every keyed block.